The `--stun HOST[:PORT]` option only works for the command-line client. The graphical app cannot be given a STUN server on its command line and cannot store one in its settings. Both front ends should accept `--stun` the same way, and the app should remember a configured server. No public server should ever be asked by default.

Right now this CLI parser handles `--stun` itself. It splits the value at the last colon, checks the port against 1 to 65535 and writes `stun_host` and `stun_port` into `TCliOptions`. The session then resolves the name and pushes it into the engine-wide `p2p::SetP2PSettings`. None of this is shared, so the app has no path to it. I am moving `--stun` into the shared account options and parsing it with the same host/port rules in a common helper. That means this branch, and the CLI-only fields, have to go, or the option would be consumed twice.

Resolution also moves. The name is looked up per connect and applied to the Jingle transport options rather than to a global setting. Doing it at connect time means the DNS servers the user named are known by then. Setting it per session avoids mutating shared engine state. Edge cases are an empty host, a trailing colon and a bad port, which must still be rejected. The tests should pin down the app settings round-trip and that nothing is stored by default.